When the IJVM skeleton replaces the editor text, the diagnostics list still holds the entries from the old program. Selecting one highlights a span that now points somewhere inside the skeleton. Replacing the text should empty the diagnostics list and redraw it, so no stale entries remain.

Today `takeDiagnostics` is the only place that empties `diagnostics` and `diagnosticSpans`, and it refills them straight away from a freshly assembled program. `Session::skeleton` swaps the IJVM text without assembling. The old entries survive, and `selectDiagnostic` will hand back a stale span as `ijvmSelection`. I'll pull the clearing out into a public `clearDiagnostics(Outcome&)` and have `takeDiagnostics` call it. The skeleton path calls it too. Clearing also adds `View::Diagnostics` to the redraw set, so the emptied list actually repaints. Clearing from the session side instead would mean reaching into `IjvmDocument` internals. I also need to confirm `listIndexMessage` is now a function, since it is called that way.

A test should load a program with errors and then insert the skeleton. It should check that the diagnostics list is empty and that `View::Diagnostics` gets redrawn. It should also check that `selectDiagnostic(0)` now reports the list-index fault instead of returning an old span.